The preferences defaults, meaning the start-up values and the preferences file's location (creating the "Vantorelle" folder when it is missing), are set by a member of App. That ties folder lookup and creation to the App class. The defaults should stand on their own, outside App, so the application and its tests can set them up without that coupling. Startup behaviour must stay exactly the same.

Today App::SetPreferencesDefaults sets a long list of values. It sets PrefVersion to 8, DelayToStart to 0, DefaultLength and Longueur to 135.0, Unit to 0 and Orientation to 1. It resets the recents list, sets the sky background back to standard, picks the automatic language and turns off Sparkle's check at start. It also calls SetIntroductionDefaults and clears PreferencesFileInUse. Along the way it builds PrefFile from the writable GenericConfigLocation plus "/Vantorelle" and calls mkpath on that folder. That last part is why this file needs QDir and QStandardPaths at all.

I'll move all of this into a free function that takes an App&, declared in its own support header. The member's declaration and its comment leave App.h, and this file drops its QDir and QStandardPaths includes while keeping QFileInfo. I'd rather not keep a forwarding member, because two entry points for the same setup would drift apart. The free function writes App fields and calls SetIntroductionDefaults, so I still need to check that those are reachable from outside the class. The start-up sequence, which calls this before ReadPreferences, has to switch to the new call. The tests that reset state through it switch too, including the one that simulates a relaunch. Tests should confirm the values come out unchanged, that the folder is created when missing, and that a relaunch reads the file over these defaults.